The display-settings dialog reads the echo-start delay with a bare register number, 0x42E, and the header comment repeats that number. The register should be named through the shared protocol definitions so a renumbering or typo cannot slip in unnoticed and readers see what the value means.

In loadScaled, when version3 is set, esbDelay.value is filled from KARVO7ReadRegister(card_, 0x42E), masked to the low 16 bits and cast to float. The literal is the only place that says which register this is, and the comment on esbDelay in the class declaration repeats it. I'll include KARVO7Protocol.h and read k7proto::reg::kEchoStartDelay instead. The comment then says "the echo-start delay register" rather than quoting a number. The mask, the float cast and the version3 guard stay exactly as they are, so the dialog shows the same value.

I need to confirm the constant really equals 0x42E. I should also grep this file for other literal register addresses that want the same treatment. A test could read the dialog with a fake card and check that esbDelay reads register 0x42E only when version3 is true, and shows 0.0 otherwise.